The data and output folder lookups live in the store layer. Recording, processing, speakers, dictionary code and their tests all pull in store headers just to find where files go. Path resolution should be a base-level facility so that lower layers stop depending on the store module.

This test's DataFolder fixture builds its output(), wav() and flac() paths from store::output_dir(), and it includes "store/paths.hpp" only for that. Many other modules do the same: spool recovery, cloud upload's temporary FLAC, notification temp files, dictionary listing, and speaker path confinement. That couples recording and processing to the store package for something that is really a base utility driven by QUELLON_DATA_DIR. I'm moving the path helpers into base, as base::paths::output_dir() and data_dir(), with the confine helpers under base too. I'm not just re-exporting them from store, because a forwarding header would keep the dependency edge in place.

In this file the work is mechanical. I swap the include for "base/paths.hpp", keep the include order alphabetical, and call base::paths::output_dir() from the fixture. The test still includes the meeting store for other reasons. Nothing about the resolved location should change, so the existing tests are the check. The fixture's wav and flac paths must land in the same folder as before. Any remaining store::output_dir callers across the project still need a look.